The warning text "Xpnt falls below the pile tip for point " is written as an inline literal inside Compute_F1. The other fixed message texts in this file, such as the start line and the negative-span error, are named at the top. This message should be defined there too, so all message texts can be found and checked in one spot.

In Compute_F1, for sand layers where the code is Soil_Sand and x exceeds pile_length, the function writes a warning to messages(). The warning is the literal prefix, the point index i, " at ", x formatted with f(x, 0, 4), a space, and the trimmed Unit_Length label. Near the top of the file, kStartLine and kNegativeSpan already hold other message texts as constexpr std::string_view. This warning prefix is the one outlier still typed inline. I am naming it there as a string_view constant beside the others. I am not building the whole message in one helper, because the index, the value and the unit still vary per call and the existing constants only cover fixed text. The chained call also fits on one line once the literal is gone.

The output must be byte-for-byte unchanged: same prefix including its trailing space, and the same formatting of i, x and the unit. That assumes the write() chain's a() accepts a std::string_view the same way it takes a literal, which still needs a look. A test should feed a Soil_Sand point below the tip and check the exact message text. If other places search for this prefix, probably a log parser or a test, they could now use the constant.